Colours in the magnet tools pass around as bare 32-bit integers in two byte orders. Stored and window-system colours keep red in the low byte, while picture and dialog colours keep red in the high byte. Each place swaps red and blue by hand, with its own shifts and masks, and the compiler cannot tell which order a value is in. A swap that is missed or done twice silently gives the wrong colour. The command-line colour options and artwork drawing should carry the byte order in their types, so the two orders cannot be mixed by accident.

At present ParseColour reads "#RRGGBB" and swaps it into the stored low-red order. ParseRgb in this file then calls ParseColour and swaps the result straight back, so that --colour for artwork comes out as 0xRRGGBB. CmdMagnetDesign and CmdMagnetTemplate keep the parsed colours as std::optional<int32_t>, and CmdMagnetArtwork starts from int32_t rgb = 0xFFFFFF. Nothing stops an int meant for one order from reaching a function that expects the other, and the swap logic is repeated. It also appears in SwapRedBlue in the design tab and in ColorToRGB in the XML code.

I am moving to the distinct colour types the rest of the project now uses. TdtpColor is the stored or window-system colour and TRgbColor is the picture colour, with RgbOf and ColorOf converting between them. Once ParseColour returns a TdtpColor, ParseRgb shrinks to RgbOf of that result, and the optional values in the design and template commands become std::optional<TdtpColor>. The artwork default turns into a TRgbColor that still holds 0xFFFFFF. White is the same in both orders, so that default does not depend on the swap. DrawCutoutImage and DrawPlainBackground are to take TRgbColor as well, so rgb has to be one anyway. I am not adding more hand-written helpers, because the point is to keep the swapping in one place.

The test that matters is a non-symmetric colour, for example "#FF0000". It must come out red both as a design or template background and as artwork frame colour. Pure greys and white would hide a missed or doubled swap. I still need to check that the conversion helpers keep the high byte the way the old code did. ParseColour only produces values up to 0xFFFFFF, so that high byte is zero here anyway.